A push that would make a card, or all cards together, keep more than is allowed gets refused, but HTTP answers that refusal with 404 as if the card were unknown. It should get 413, so that pushers can tell an oversized push apart from a missing card.

Right now the HTTP routes choose the status with a plain check on the response's status: "ok" maps to 200, and anything else maps to 404. A PushResponse only holds status, card, message and timestamp. That leaves nothing to separate a refusal for size from an unknown card. I want to add a flag to PushResponse that never goes out on the wire. It defaults to false, a refused() builder sets it, and a small helper maps that flag to 413. offerPush also needs an overBound outcome that carries the refusal text, and the HTTP and WebSocket offers both have to turn it into refused(). I'm not taking the other route of parsing the message text or adding a status string, because the JSON body that clients see has to stay exactly as it is.

Adding a member with a default initialiser leaves aggregate initialisation working, so a brace-initialised PushResponse may leave out its new field, though the success and failure builders spell it out. This test builds one inline, and it now passes false too. That field must not show up in the body. The expected JSON still lists only status, card and timestamp, and that check should stay.